In the obstacles form, text that is not a number in an elevation, distance or height edit is not flagged, and a result is still shown from it. The edit should be marked and no result shown. The edits should also be sized to their font, with each unit beside its edit, so long values show in full.

Today ReadInput marks an edit only when its value is not showable, and then hands that value to the calculation. Nothing tells the caller that the text was no number at all, so ShowResult(mode, result) gets a figure built from whatever the reader returned. I want ReadInput to mark the edit when the input is rejected as well, and to return NaN in that case. Recalculate can then test the three values with std::isnan and pass an inputRejected flag to ShowResult, which shows nothing while any input is rejected. NaN fits here better than a separate out-parameter, because the values already travel as doubles. OnRbChange resets the edit colours when the mode changes, and those colours would hide a mark, so it clears the marks first and lets the recalculation mark the edits again.

I also add PlaceEdits, which sizes each edit to what its font needs for the widest value it must show in full: kWidestElevation for elevations, kWidestLength for lengths. It puts each unit kUnitGap beside its edit. A test should check that a non-numeric entry marks its edit and clears the result, that switching modes clears stale marks, and that an over-large value is still refused.